Today k2760 can only be started as the full program: every word on the command line must be an option, and anything else is rejected as an unknown argument. Scripts have no way to ask the already running k2760 to do something, such as report its status. I want `k2760 COMMAND [ARGUMENTS...]` to hand the command to the running instance. Options that only make sense when starting a run should be rejected when given together with a command. `--help` should list the available commands and say where the running program listens, so users can find out and troubleshoot.

Right now ParseCommandLine walks every argument after the program name and matches it against the known options. Anything that does not match, including a bare word, sets `error` to "unknown argument: …". CommandLineUsage returns one fixed string listing the options. No part of the command line describes a request to a program that is already running.

The simplest rule that never conflicts with an existing option is this: the first argument that does not start with '-' is a command name. That argument and everything after it go into `clientCommand`, and the loop stops. Arguments after the command belong to the command, so a `--foo` that follows `send` must not be parsed as one of our options. Stopping at the first non-dash word means options come before the command and the command owns the rest. One edge case is an empty string. It does not start with '-', so it would become a command with an empty name. I reject it explicitly with "empty command name" rather than sending it to the server.

Some options only shape a program run: `--simulate`, `--exit-when-ready`, `--workdir` and `--port`. If a user gives one of them together with a command, ignoring it silently would mislead them. A small helper returns the first of those options that was given, and the parser reports "%1 has no meaning with the command %2". `--help` and `--version` are not in that list. main checks help before the client command, so `k2760 --help status` still prints the usage. The checks run only when parsing produced no error and a command is present.

The usage text has to know which commands exist. Commands are registered per feature, and the registry is only filled once the host is built, so the usage cannot be a constant. CommandLineUsage therefore takes a vector of CommandUsage, which main probably gets from FeatureSet::CommandUsages(), plus the socket path. Synopses vary in length, so I pad each one to the widest synopsis plus a gap of two spaces and then append its summary, all indented by two spaces. I keep that formatting in a separate CommandUsageLines function. That way the error for a mistyped request can reuse the same lines.

Telling the user where the running k2760 listens makes a missing server easier to diagnose. When XDG_RUNTIME_DIR is unset or relative, the socket falls back to a private per-user folder, and the usage should say so. That check has to agree with SingleInstance::RuntimeDirectory(), which treats a non-absolute value as naming no folder. I mirror that with QDir::isAbsolutePath and a comment, but the function itself still needs a look to confirm it matches. The synopsis also gains the line "k2760 COMMAND [ARGUMENTS...]" and a "Commands (handed to the running k2760):" heading.

main must build the usage from the feature set and the socket path, and dispatch to the command client before the GUI starts. Tests should pin down several cases:
- a bare word makes the rest of the arguments the command, including later dash arguments;
- options before the command are still parsed;
- each run-only option combined with a command gives the exact error;
- an empty first word gives "empty command name";
- the usage aligns summaries to the widest synopsis;
- the runtime note appears only when XDG_RUNTIME_DIR is unset or relative.